Descriptors that grant authenticated users (AU) currently count as letting every other account in, so port pipes come out world-writable. The machine authenticates only its administrators, so only an entry for everyone (WD) should open access to other accounts.

Today the check behind Grants walks the DACL and lets the first entry naming authenticated users or everyone decide whether other accounts get in, opening access when that entry allows. A descriptor like "D:(A;OICI;GRGW;;;AU)(A;OICI;GA;;;BA)" therefore counts as open, and a port pipe gets mode 0666. That premise is wrong here. On this machine the only accounts that authenticate are its administrators, so "authenticated users" adds nobody beyond them. I'll narrow the rule so that only a WD entry counts. A deny for everyone placed before any allow still keeps others out, and an empty DACL grants nothing.

The test should pin the edge cases down. A lone AU grant must now be refused. WD alone must still be accepted, and so must an AU entry followed by a WD one, because the first entry for everyone decides. Callers change with this: the pipe test now expects 0600 for the default port attributes and 0666 only for an explicit WD grant. New files should probably take their mode from the same judgement, which still needs checking.